The weld check misplaces and misjudges two kinds of weld. First, when an outer flange weld is split at the web axis, each half is centred half a half-width from the axis. With end craters deducted, its effective line then leaves a gap at the axis and reaches too far out. That overstates I_w,z and the governing distance under M_z. The halves should run from the web axis outwards, with the crater at the outer end only. Second, a straight weld typed longer than its face can reach past the profile. Today it is counted in the group's areas and moments although the end out there is never checked. Such a weld should be named in the listing and the check refused. The tests need to cover both.

The split outer flange weld is built in Take_Half. It works out the effective length l of one half from the typed length, or half the flange, less one crater when deduct_craters is set. It then places the line centred at side * half / 2 from the web axis, which uses the uncut half-length. For the I 300 with 75 mm halves and a = 6, this gives a 69 mm line centred at 37.5 mm, running from 3 to 72 mm. The crater is in effect taken half at each end. The real weld runs on through the axis, where the two halves meet, so the only crater is at the outer end. Each half should therefore cover 0 to 69 mm, with its centre at l / 2 = 34.5 mm.

I change the centre to use l rather than half. The fix belongs in the placement, not in Effective_Length: the length is already right, only its position is wrong. In the edge-case test, I_split_z then becomes 4 · (6 · 69 · 34.5² + 6 · 69 · 69³ / 12), and the governing point under M_z moves from 72 to 69 mm. I_split_y stays the same, because every half still sits at 150 mm from the y-axis. The comment in front of these constants has to say where the crater lies. A separate balance test with hand-computed I_w,z for a tee and an I, with and without shear split, would pin the same geometry from the other side.

The second problem is a weld longer than its face. A straight line is centred on its face. If it is typed longer than the face, one end or both can lie beyond the profile. The group's A and I still include the whole line, but the stress at an end out there is never evaluated. That flatters the result. The code already clamps end points and names welds it does not offer. I prefer to refuse the check outright and name the weld, with its typed length, rather than trim it silently to the face. Trimming would change what the user entered without telling them.

The new check applies only to lines along y or z. Rings and other shapes are left alone. It must catch a weld with both ends outside as well as one with only one end past the profile.

For the tests I pick two cases. The first puts 400 mm web welds on the I 300's 276 mm web. They are centred at z' = 150, so both ends, at −50 and 350, lie outside. The second puts 212 mm stem welds on a T 200 x 10, 200 x 15, centred at 107.5. Their top end at 1.5 lies within the profile, but the foot at 213.5 passes the 200 mm depth, which is the one-end case. The loads are V_z alone and M_y alone; under V_z alone no other weld produces a stress line that could blur the expected listing.

Both cases should return 1 with U = −1. Each offending weld, under its own number, should get the line "Nahtende außerhalb des Profils (l_w = … mm)  Naht nicht nachgewiesen" followed by the not-ok mark. The printed length is the line's length l, which with no craters deducted equals the typed 400.0 or 212.0 mm.